Across the test helpers and tests, every Mp3Spec variable is named `spec`. The name reads as "specification" rather than as the audio format it actually describes. We want one consistent, clearer name everywhere the test MP3 generator is used, with no change in behaviour.

In the playback test's initTestCase, a single Mp3Spec called `spec` is reused to build three files. First it makes an 8000 ms tone. Then it makes a 3000 ms tone at 660 Hz. Last it makes a 300 ms clip, which keeps the 660 Hz pitch. The generator's makeMp3Data and makeMp3 take the same parameter name, and so do several other tests and the benchmark tool. The struct holds duration, sample rate, channels, bitrate, VBR, Xing and ID3v2 settings, so it describes a format. I am renaming the local and parameter names to `fmt` throughout. I am not renaming the type, because that would touch every include and declaration for little gain.

This is purely a rename, so the order of field updates must stay the same. In particular, the 300 ms file still inherits toneHz 660 from the previous assignment. No new test is needed. The existing suites should build and pass unchanged, and that pins down that nothing else moved.